Today the checksum list and RECOVERY.TXT are each taken out of, and put into, the disc's root by their own near-identical code: the name check, the read-only mode, the timestamps and the write order. One shared way is wanted so the two files cannot drift apart, and so any later file of our own behaves the same.

Right now RemoveManifest looks up DiscManifest::kFileName at the root. It removes the node only when it is a file whose stream ManifestStream::IsManifest accepts, and returns kNameInUse otherwise. AddManifest makes the stream, reports "out of memory" when it is null, and calls iso_tree_add_new_file, unreffing the stream if that fails. It then sets 0444 permissions, sets mtime, atime and ctime to now, and gives a sort weight of -1. The recovery text path repeats the removal lookup with RecoveryText::kFileName. I will put this in two private helpers. One takes the name and a predicate that recognises our own stream. The other takes the name, the stream and the sort weight. The predicate is a plain function pointer, because IsManifest and IsRecoveryText already fit that shape.

The add helper has to own the stream in every case. A null stream is the out-of-memory failure, and on a tree error the helper unrefs the stream. That way, passing the result of Make straight in cannot leak. The manifest's -1 weight, and the comment about why it is written last, stay with AddManifest. The recovery text code then has to be moved onto the helpers too. Tests should pin down three things. A foreign file with either name still gives kNameInUse with the same message. A replaced file comes back read-only with the expected weight. A null stream reports out of memory.